Test helpers such as the built-resource reader and the log capture are scattered under per-module test folders, each in its own namespace (`file::test`, `log::test`). Tests outside those modules reach across into them awkwardly. Shared test support should live in one place under one namespace.

This shipped-effects test includes `tests/framework/file/built_resources.h` and `tests/framework/log/log_capture.h`. It pulls `ReadBuiltResource` from `file::test` and declares a `log::test::LogCapture` in the test where every effect plays and ends while the root lives on. Those helpers are general test utilities, yet they sit next to the module they first served. Several suites beyond those modules use them, including the data-set tests, the graphics tests and the achievement tests. The helpers are moving to `tests/support/` under a single `support` namespace, which the data-set tests already draw other helpers from, such as `game_data_check.h` and `message_data.h`.

I could keep forwarding headers at the old paths. That would leave two ways in, and users would drift between them. Instead I am updating every includer to the new path. Each using-declaration and each qualified name becomes `support::`, and the includes stay sorted. This file keeps `effect_test_support.h`. The tests themselves should pass unchanged, because only names and paths move. A clean build of all test targets is the real check.